The toolbar's ToolButton24 does nothing today. Clicking it should open the image renaming window, which works on the current sheet data in the same way the post-processing window opens from ToolButton23. Without this, users have no way to reach image renaming from the main window.

Right now WebCommands builds the keychain store and three windows: post-processing, FTP settings and image processing settings. The only toolbar binding it registers is ToolButton23, which shows form25_. ToolButton24 has no handler. The renaming window probably needs the sheet model just as PostProcessingWindow does. So I construct an ImageRenamingWindow as form27_ in the initializer list, passing window.sheetModel() and parenting it to the main window. This matches the other forms, keeps ownership with Qt, and keeps the existing comment's order of the windows relative to the keyring true. I then bind ToolButton24 through window.commands() to form27_->showWindow(). I prefer this to creating the window lazily in the lambda, because every other form here is built up front and tests reach it through accessors.

The header needs an imageRenamingWindow() accessor and a form27_ member declared in the right order, which I still need to check. The test should trigger ToolButton24 and assert two things: that the action is enabled, and that imageRenamingWindow()->isVisible() returns true. It should do this next to the existing ToolButton23 check.